The label-guide test in this suite pins the exact guide text for two metrics (battery level and disk write). That breaks whenever a guide string is retuned for width, even though nothing a user sees is wrong. What matters is that every metric except "none" has a guide, so no panel ever sizes its label by the changing value text. The test should state and check only that promise. The nearby helper comments should be tightened while keeping their meaning, in line with the wider test tidy-up.

Today the LabelGuide test does two things. It checks that labelGuide(NumberMetric::batteryLevel) is "100%" and that diskWrite gives "1023.9 MB/s". Then it loops over allNumberMetrics() and expects an empty guide only for NumberMetric::none, printing rawValue(metric) on failure. The two exact strings repeat the guide table rather than test a behaviour. If someone widens or narrows a guide to fit a font, the test fails even though panels still get a fixed guide. The loop is the part that guards the real property: the label width does not jump as the text changes.

So I'm keeping the loop and dropping the string checks. I'm also renaming the test to say every metric has a guide, and moving the explanatory comment above the test, since the comment now describes the whole test rather than a tail of it. I considered replacing the strings with a check that each guide is at least as wide as typical text, but that needs fonts and sample values, and it would be a bigger, less certain test than this suite calls for. The edge case to keep is NumberMetric::none, which must stay the one metric with an empty guide. The loop already expresses that through the equality with metric == NumberMetric::none.

While I'm in the file, I'll reflow the ringAt comment so it says the same thing in fewer lines: clock position with 12 up, the named outcomes, and sampling the pixel whose centre lies nearest the circle. I'll also put a blank line between the Ink struct and inkWithin. Neither touches behaviour.